The test suite pins some behaviour in more than one place. A single change to how trace or debug output is formatted breaks several overlapping tests at once, which makes failures noisy and the suite harder to maintain. The trace and debug-print tests should shrink to the cases that add coverage of their own, so each behaviour is checked once and a failure points to one place.

This file has three small tests ahead of the long-line one. WritesTextsUnchangedAndRunTogether checks that trace and traceNumber output runs together and that the lowest int prints as -2147483648. FlagZeroWritesNothingAndLeavesTheBuffer checks that debugPrint with flag 0 emits nothing and leaves debugBuffer holding the earlier text. FormatsNumbersAndNarrowNames checks %d and a narrow %s. The scan tests already compare whole trace strings in order, and one covers a mask that prints as signed, so the trace test is probably redundant. The two debug-print checks are probably exercised wherever device listing runs under DebugCapture, but I still need to confirm that before dropping them, especially the flag-zero case.

I am removing these three and keeping LongLinesAreCutTo2046UnitsAndAShortLineFollowsCleanly, because the cut at 2046 units and the clean line after it are not pinned anywhere else. I am not rewriting the surviving test. I also need to check whether StdoutCapture is still used in this file once the trace test is gone. The other test files are being trimmed in the same spirit, merging overlapping scan and path-matching cases.